In the Prepare room, the cosmetics and character selectors are placed at (608, 142), the spot where their code writes the name. Recorded runs of the hub expect these selectors to stand at (860, 560), below the dolls, with an image_index that keeps advancing. Today they do neither. The name box should still appear from (596, 132), around the name at (608, 142), and as wide as the panel below it.

Right now Prepare places oCosmeticSelector and oCharacterSelector at (608, 142). Each selector draws its name box with sprite 91 or 93. Those sprites are 528 by 48 with a single frame, speed 0, and an origin of (12, 10), so the box lands at (596, 132). That is correct on screen, but it depends on the instance sitting at the name position. The recorded runs expect the instances at (860, 560) and expect image_index to keep running. With one frame at speed 0 the index never advances, so any recorded value that depends on it will drift.

I move both selectors to (860, 560), below the dolls at (860, 400). The sprite then has to absorb the offset. An origin of (264, 428) still puts the box's top-left at (596, 132), because 860 − 264 = 596 and 560 − 428 = 132. I also give both sprites two identical frames at 4 frames a second, so image_index advances without any visible change. The other way would be to keep the instances at the name position and fake the index in code, but moving the instance keeps x, y and the animation honest. I also reword the Prepare comment so it no longer claims the selectors stand where the name is written. The selectors' own draw code still writes the name at (608, 142), and that needs a check to confirm it uses absolute coordinates rather than x and y. A test should pin the instances at (860, 560), check that the box still spans from (596, 132), and check that image_index advances over recorded frames.